The zalctl probe still brackets its firmware check with the parameter set's raw Session(true)/Session(false) calls. The parameter set's per-parameter and chosen-write transfer entry points are moving to the session object, so the probe should begin and end its session the same way.

Today the probe's Run calls params.Session(true) to begin, checks the watch for being out of step or a stopped line, then calls params.Session(false) before reading m_byFirmwareRev. The parameter set is giving up its ReadParameter, WriteChosen and length-reporting ReadAll entry points. Stop handling through the link's cancellation is moving into zal::TransferSession, and PortRun::Transfer already builds one with a chosen set, a progress sink and a stop pointer. For consistency the probe should open a TransferSession over params and call Begin and End on it. Calling Session directly would still compile, but it would leave one path outside the new model.

The probe moves no parameters between begin and end, so it needs no options. There is no chosen set, no progress sink and no stop. The run's stop is already checked before and after, so a default-constructed session is enough, and a short comment should say so. The early return on LineStopped must stay: after it nothing more goes out, End included. The include of config/transfer_session.h is needed. A test should probably check that a probe still sends exactly one begin and one end frame, and reports firmware only when begin succeeded.